The warning notice and the macro input-error notice are drawn from two near-identical copies of the same drawing code, which differ only in colours, icon, line limit and text inset. Any style tweak has to be made twice and the two can drift apart. Both should come from one shared drawing routine and look exactly as they do now.

Today the Warning recipe and InputError each draw the same thing on their own. They fill the whole picture with a rounded box at radius 8, stroke it with a 1.5 px pen in an accent colour, and draw a 20 px icon at x=10, centred vertically. Then they set text between 15 and 10 px, left-aligned and vertically centred, in kTextPrimary. The only differences are the fill (62,44,18 against 62,26,24), the accent and icon (kWarning/Warning against kError/Error), the inset (40,3,-10,-3 against 40,2,-8,-2), and max_lines: Warning sets it to 2, while InputError leaves the TextStyle default.

I'll put a small parameter struct and a drawing function beside DrawMessage, so notices share helpers with messages instead of living in one caller's file. The text inset becomes QMarginsF. A rect minus margins matches the old adjusted() only if the right and bottom values are given as positive numbers, so each caller needs checking. InputError will now pass max_lines 1 explicitly, so I need to confirm that TextStyle's default is really 1. A test should render both notices and compare them pixel for pixel against their current output.